Keeping the main frame on the service's own pages still has gaps. The navigation gate is looked for beside the executable and otherwise in a folder fixed at build time. If it is missing, nothing keeps other hosts' pages out of the main frame, and nothing is reported. The gate is also never told which host is the service's.

The wanted outcome: the main frame holds only the service's https pages from the first load onward, including before the gate is running or when it is missing. A missing gate is reported once on standard error. Other hosts' frames still load.

At present, `set_navigation_gate_directory` reads `/proc/self/exe` and builds `KELO_WEB_EXTENSION_RELATIVE_DIR` beside it. It takes that folder if it is a directory and falls back to `KELO_WEB_EXTENSION_BUILD_DIR` otherwise. It always hands a folder to WebKit, even when no module is in it, and passes no initialization data. The gate cannot learn the service host, and nothing says when the gate never loads.

The gate used to stop only requests that no decision had approved beforehand. That approval came from "decide-policy" and the announcer script. "decide-policy" cannot tell the main frame from a frame, so the gate now has to decide on its own from the service host, and I pass that host as a string `GVariant` in the extensions' initialization user data. That still leaves two holes: the time before the gate says it watches a page, and a missing module. For both I want WebKit's content filter. Its first rule blocks every http or https top-frame document. A second rule, "ignore-previous-rules", lets documents whose address begins with `https://` followed by the service host and a `/` through. Frames are not touched.

The filter has to be in place before the first window loads anything, so I compile it synchronously. I call `webkit_user_content_filter_store_save` and spin `g_main_context_iteration` until the callback sets `done`. That is done in `use_profile`, before the application's event loop runs, so the spin dispatches nothing else. Compiling asynchronously and attaching the filter later would leave a window open. I also drop the build-directory fallback and look for the module only beside the executable, checking that the module file itself is a regular file. If it is not, I print a single message naming the missing path and skip setting the directory.

Edge cases. With an empty service host there is nothing to hold the main frame to: no filter is compiled and the gate directory is not set. For a host name I escape every character other than letters, digits and '-', so the dots match only dots. Because the rules are JSON inside a C++ literal, that takes four backslashes in source. The trailing slash ends the host, so a longer host that begins with the service's name does not match. An explicit port or plain http to the service host would be blocked by this pattern, and that probably needs a look. The compiled filter goes in a private "content-filters" folder under the website data cache when there is one. Otherwise it goes in a `g_dir_make_tmp` folder whose files I remove after compiling, since the filter is mapped into memory by then. A compile error is printed and leaves the filter empty.

Alongside this, the backend header gains the `navigation_filter_` member. `create_window` adds the filter to each user content manager and drops the announcer, the form-submit script and its handler. `MainFrameLoad` gets a predicate built on `url::is_outside_service`. The load code learns about policy error 104, the "kelo-blocked:" addresses and "notify::uri". The gate itself has to read the user data and report "kelo-gate-ready".

Tests should check that `navigation_filter_rules` with an empty host yields only the block rule. With a host containing dots, the allow rule should escape them and end in a slash. Another test should confirm that a top-level load to another host fails with code 104 while a frame from that host loads. When the module file is absent, the message should appear once and no extension directory should be set.